When the controller answers a read with a reply that is not in its expected form, the program still treats that reply as a valid reading. It shows and compares the garbled values as if they came from the controller, and it records the read as complete. A misunderstood reply should count as no reading at all. It should be recorded in history as not understood, and the user should be told the controller is not responding.

Today `Context::readFromController` counts only silent exchanges, taking the line's `silentExchanges()` before and after the read. `history::readResult` then makes the result either NotResponding or Complete. A reply that arrived but could not be understood leaves the silent count alone, so the read is recorded as complete, and the values built from it are returned for display and comparison. `readSettings` also goes on to `readBlock2` after a garbled first block. If the rest of that bad reply is still arriving, the second request gets mixed up with it. The line already keeps `misunderstoodExchanges()`, so I take that count alongside the silent one and pass both deltas to `readResult`. Silence still wins, which means a late reply after silence counts as silence. Only when nothing was silent does a misunderstood exchange produce NotUnderstood. History also needs that new result and a "not understood" text.

In this function I record the entry first, so history keeps the attempt, and then call `fail(kNoController, kNotResponding)` when the result is NotUnderstood. That stops the values from reaching the caller; trying to clean up the values instead would still leave part of a bad reply standing. In `readSettings` I stop after block 1 if it was misunderstood, because the rest of that reply may still be coming. The settings, special-codes and tenants screens need the same handling. Tests should feed garbled, cut and padded replies and check three things: the history result, the message the user sees, and that no values are shown.